The window-check test table still lists frmSitePick, frmTotalizer and frmArchiveTrans as fixed-size windows. These windows are now meant to be resizable by the user, so the test's expectations no longer match what they should be. The check also never confirms that each top-level window reports itself to assistive technology as a window or dialog. Screen readers and window managers depend on that role, and a form that is misreported is hard to reach. The test should expect these three windows to be sizable and should fail when any window reports a role other than window or dialog.

The test walks the kWindows table. For each entry it opens the form and calls checkWindow, which checks that the frame geometry sits inside kScreen. It also works out `fixed` by comparing minimumSize with maximumSize, and when the entry says Border::Fixed it expects the window to be fixed. frmSitePick, frmTotalizer and frmArchiveTrans are all marked Border::Fixed. These forms are meant to be resizable, so the table is what has to change. Their openers (openSitePick, openTotalizer, openArchiveTrans) stay the same, and I only switch the border to Border::Sizable. I still need to look at what the Sizable branch asserts, probably that the size is not fixed. The forms themselves have to allow resizing, which likely means some layout or size-constraint work in their own sources.

For the accessibility side I prefer going through QAccessible::queryAccessibleInterface on the window over looking at window flags or whether the widget is a QDialog. The interface's role is what assistive technology actually receives, so the check covers the same thing a screen reader would see. I include QAccessible. I allow two roles, QAccessible::Dialog and QAccessible::Window, because modal forms usually come out as Dialog and main or tool windows as Window. Asking for one of them only would fail correct forms.

The interface query can return null, for example if the accessibility plugin is missing in a headless run. If I dereferenced it the test would crash, so I use ASSERT_NE against nullptr. That stops checkWindow at that point for this window. Because the assert comes before the fixed/sizable checks, a null interface also skips those checks for that window. I accept that, since a null interface is itself a failure worth stopping on. When the role is wrong, the failure message prints the role value so the mismatch can be read.

The test should pin down two things. The three retagged windows must count as not fixed under the minimumSize/maximumSize comparison. Every window in kWindows must get a non-null accessible interface whose role is Dialog or Window.